Today any machine that knows a session's instance can skip the host. It connects straight to a member, sends a Hello, gets a HelloAck and becomes a member, and it never passes through the host's join step. Joining should go through the host only. A member should accept a newcomer only if the host has actually let that number in. A stranger's Hello should go unanswered, and whatever it sends next should not reach the players' queues. The real join path must keep working even when messages arrive in a different order.

Right now HandleHello checks only that I have a number of my own and that the instance matches. After that it hands the sender to AddMember under whatever senderNumber it claims. The host's HandleJoinRequest assigns the number and lists the members in JoinAccept, but it never tells those members who is coming. So the members have nothing to check a Hello against.

I'll add a host-to-member message, Admit, carrying the joiner's number. The host sends it to every member in machines_ while it builds the JoinAccept. HandlePacket takes it only when it comes from the host, and HandleAdmit records the number in a set, admitted_. HandleHello then consumes an entry from that set before calling AddMember. The ordering problem is the catch. The Admit travels over the host link and the Hello over a new link, so nothing guarantees which arrives first. Disconnecting on an unknown number would break honest joins. Instead, I park the Hello in the Link as waitingHello, and HandleAdmit can finish it when the number arrives. Each number is erased once it is used, so it is good for one Hello only. Entries for joiners who never show up probably linger, and whether MachineGone should clear them still needs a look.

Adding a field to Link means every brace initializer of a Link gets one more element. The wire format gains kind 13 with a single number, along with Put and Get, the header comment, and the variant. The codec tests need Admit in the round-trip samples, and "unknown kind" moves to 14. The hostile-input test should show that a stranger's Hello gets no reply and that its PlayerCreated never lands. The legitimate intruder case should enter through a JoinRequest to the host instead.